Every splitter that wants a default layout on first start repeats the same logic. It checks whether saved sizes were restored, and if not it sets stretch factors and a three-to-one split by hand. This is duplicated and easy to get subtly wrong in each place. Callers should just state the first-start sizes they want and get the same result everywhere.

Right now ExecutionWidget passes a `bool *restored` into `EditorParts::createSplitter`. When nothing was restored, it calls `setStretchFactor(0, 1)` and `setSizes({ 300, 100 })` itself. MainWidget does the same around `PersistentSplitter::restoreSettings()`. That method always sets stretch factor 1 on index 1, so the caller adds index 0 to keep the three-quarters share as the window grows. I am moving that fallback into the splitter. `restoreSettings` takes the first-start sizes. When restoring fails, including the empty-key warning path, it sets stretch 1 on every listed pane and applies the sizes. It still returns whether the restore worked. `createSplitter` takes the same list in place of the out-parameter.

Every `createSplitter` implementation has to follow the new signature. The fake one in the tests falls back to `setSizes(firstSizes)`, and the real one probably forwards to `restoreSettings`, which still needs a check. An empty list should leave the splitter untouched. A test should pin down two things. With no stored state, the panes come up at the given sizes. With stored state, that state wins over the defaults.